Network ports using rfc2217s:// or tcps:// check the server's TLS certificate only against the system's authorities, so a plant with its own CA cannot be reached. The Options dialog needs a way to name a CA file, saved in config.ini and read back on load.

Today applyOptions writes the history database and history server into the config section. It writes each one when the choice is non-empty or the key is already present, so clearing a field overwrites an old value instead of leaving it behind. There is nowhere to keep a TLS authority file, so the network ports can only use the system store. I am adding a tls_ca_file key next to history_server, with the same write rule. Emptying the field then clears an existing entry, and a fresh install never gets an empty key it never had. The loader then reads whatever the file holds.

Along with this, OptionsChoice and Settings each get a tlsCaFile string. The dialog gets a labelled, trimmed line edit below the plant server, and the dialog grows taller to make room for it. The loader reads the key with an empty default. Whether the port code actually uses Settings::tlsCaFile still needs a look. A test should cover three cases: a non-empty path is written, an empty path on a fresh profile writes nothing, and an empty path over an existing key writes an empty value.